The test for memo strings stored as UTF-16 with a word count feeds the wrong bytes. It has one extra 0xFF, so it does not match the form its own comment describes (FF FE FF FF 03 00). The input should encode that documented form exactly, so the test checks the case it claims to check.

In HandMadeStringForms, the comment for the wideWord case says the form is FF FE, then FF FF, then a 16-bit word count. The bytes passed to loadMemo are FF FE FF FF FF 03 00, which is one 0xFF too many. With the stray byte, the reader probably sees a different length prefix, or reads the count from the wrong offset. Whatever result the test gets then says little about the word-count path. The sibling cases in the same test look consistent with their comments. This one is the outlier.

The fix belongs in the test input, not in the reader. Loosening the reader to accept the extra byte would hide a malformed input. After the marker, the payload 41 00 42 00 43 00 is three UTF-16 units, which matches a count of 03 00 and the expected u"ABC". So the corrected bytes should give strMemo == u"ABC" through the word-count path. The expectation itself stays as it is. Nothing else in this file needs to change.